The test helpers repeat themselves. The loop that counts how many physically separate pieces a run list has is written out inline in a memory-volume file test, and engine tests carry their own copy of it. Polling-wait helpers are duplicated the same way. Each of these should live in one shared place in the volume test support, so the copies cannot drift apart.

Right now the MemoryVolumeFiles growth test ends by walking `info.runs` itself. It starts `next` at V, skips virtual runs, adds one piece each time an lcn is not where the previous run ended, and then expects exactly one piece. The engine fixture has a private `piecesOf` with the same logic, written against `CMemoryVolume::kVirtualLcn`. Those two will drift apart quietly. I'm putting a single `piecesOf(const std::vector<Run>&)` into the voltest support, declared in the header next to `runsOfFile` and defined in the source. The test then just asserts `piecesOf(info.runs)` is 1.

The engine fixture keeps its own `piecesOf(volume, path)` overload, so inside that namespace the calls have to say `voltest::piecesOf` to avoid resolving to the wrong overload. The counting itself has to stay the same. That means a list made only of virtual runs gives zero pieces, and runs that are adjacent count as one piece.

I'm moving `eventually` in the same pass. The 60 s version goes into support. The change tracker's local 20 s copy is dropped, so those waits get the longer limit.

No new test is needed. The existing assertion that the packed file is one piece still pins down the behaviour.